The large-class timing program (1,000 students, 400 tests) measures opening, typing, dropping a test and similar main-window work. It says nothing about the Analyze mode, where a chart follows the current cell. With a class this size, every move of the current cell rebuilds the chart: a test's distribution when the cell is in a test column, the Total's distribution in column 1, or one student's scores. Nobody knows whether that keeps up. The program should time these chart updates after a move, check that the chart really follows the cell, and report each against a frame-rate target.

The program already builds the large class, opens the window, and times operations one after another with `timer`. It prints each time beside its target and returns 1 when a sanity check fails. The last step drops a test from column 2 to the end, and the program then clears the modified flag before returning. The Analyze mode is never exercised here. So a slow chart rebuild on 400 tests or 1,000 students would go unnoticed. That slowness would show up as lag on every arrow key.

I clear the modified flag after the drop and then reopen the file through `window.fileCommands().openRecent(0)`. Clearing the flag first should mean the reopen isn't blocked asking to save; I'd still want to confirm that. The reopen should also give back the class in its saved order. Then I click `mode[1]` on the control panel and process events. Before timing anything I check that `testCount()` is still `LargeClassTests` and that `panelCommands().chartPanel()` is visible. If the chart isn't showing, the timings would measure nothing. A small lambda sets the current cell, calls `RefreshCurrentCell()`, and processes events so the repaint counts in the time.

I make 40 moves across rows and test columns, stepping 20 rows and 9 columns at a time, and then 40 moves in column 1 for the Total. The last column reached is 2 + 39·9 = 353, which is within 400 tests. After the test moves I compare the chart view's title with "Test: " plus the header text of that last column. That proves the chart followed the cell and didn't just stay stale, which would make the timing look fast for the wrong reason. For the student chart I click the `GraphOpt1` option by object name, found as a `QAbstractButton` in the chart panel, and repeat the same moves.

Each average is printed against a 16 ms target, about one frame. I clear the modified flag again at the end so nothing prompts on exit. The new includes are the chart panel, the bar chart view, the file and panel commands, the control panel, and `QToolButton`. The program is a measure, not a pass/fail gate on the times. The title check and the visibility check are the hard failures.